The vormla-cli tool can only run a single retrieval or list categories. Users want to compare two result files to see new, ended and changed listings, and to watch a search repeatedly. Both should be reachable as `diff` and `watch` subcommands of the same program.

Right now main parses the command line and returns early if parsing finished. It sends kCategories to CategoriesCommand with stdout and stderr, and everything else goes to RunCommand. The options side is gaining kDiff and kWatch in CommandLine::Command, along with DiffArguments and WatchArguments. Until main dispatches on them, a parsed `diff` or `watch` would fall through to RunCommand with an empty Run, which is wrong.

I'll include the new CliDiff.h and CliWatch.h headers and add two checks before the RunCommand fallback. DiffCommand gets commandLine.Diff, an output handle given as 1 (probably standard output as a descriptor, which still needs checking against its declaration), and stderr. WatchCommand gets commandLine.Watch and stderr. Because main stays a thin dispatcher, tests can drive these commands directly. Tests should pin down two things: `watch` writes its files and a change report against the demo market when the catalogue changes between runs, and `run --encoding utf-8` yields the same rows as the Shift-JIS file.